The test that opens the settings dialog three times and compares its placement is flaky on a slow machine, such as an instrumented build under load. The second read can happen before the window manager has framed the dialog, so runs disagree. The test should give the same result on loaded machines too.

runOnce writes a script that opens settings three times. Each time it waits 400, reads state, waits 1000, reads state again, presses ok and waits 100. Only the second read is compared. That second read assumes the window manager has framed the dialog within about 1.4 seconds of opening. Under load, an instrumented build can take over a second and a half, so the compared read sometimes sees an unframed dialog. The runs then differ.

The simplest fix is to lengthen the second wait to 2500. I keep the structure: three openings, two reads each, only the second compared. I also update the comment to say why the margin is this large. Polling until the frame appears would be more robust, but the script language here offers only fixed waits, as far as I can tell. The cost is a few extra seconds per run. The test should still pin down that all three openings report the same placement.